The PostgreSQL benchmark server starts with the test suite's default page cache of 128MB. A real server for a shop of a million members would keep its member table and indexes in memory, so the benchmarks end up timing reads from the operating system's cache and not the server's own. Separately, the server is always stopped when the run ends. That leaves no way to keep it running afterwards and look at query plans by hand.

Today ensureServer starts the server by running the start script under bash with a per-key folder under /tmp. If the start fails or takes too long, it is fatal. Otherwise it records the folder and always registers stopServer with std::atexit. The start script probably reads PG_TEST_SHARED_BUFFERS and falls back to 128MB. So I can raise the shared buffers for the benchmarks only, by setting that variable in our own environment before the QProcess inherits it. I choose 1GB, a quarter of a 4 GB server. I set it only when the variable is not already set, so a person running the benchmark can still pick another size. I don't touch the script's default, because the ordinary test servers should stay small.

For keeping the server, I make the atexit registration depend on LENSORA_BENCH_PG_KEEP being unset. The server and its databases then outlive the process and can be stopped by hand with the script's stop command. I still need to check that the script actually honours the shared-buffers variable. No unit test fits here. A manual run should show SHOW shared_buffers reporting 1GB, and with the keep variable set the server should still be running after the benchmark exits.